The frame and view painting code has its own private way of turning a report colour into a Qt colour and of telling whether a canvas is a printer or PDF device. Other drawing code, such as the upcoming memo text drawing, needs the same conversions, and keeping separate copies invites them to drift apart. A system colour could then come out differently on a frame than in a text, or printing could be detected in one place and missed in another. All painting should use one shared conversion and one shared printer check, with no change to what appears on screen or paper.

Today every fill here (TkavBrushFill, TkavGradientFill, TkavGlassFill) converts its TColor values with toQColor, a helper in the kavFramesPrivate namespace. It resolves system colours through ColorToRGB and builds an opaque QColor from the red, green and blue parts. The frame pen, line arrows, shape brushes, frame sides and drop shadow call the same helper. Next to it, the picture view has its own isPrinting check, which asks the painter's device and paint engine whether output goes to a printer or a PDF writer. Both are file-local or module-private, so code outside the frames and views module cannot reach them.

The need comes from drawing that is about to move into shared territory. The text view is getting its own Draw, CalcHeight, DrawPart and padding methods, and it will need exactly these conversions. I don't want a third copy. So the prepared paint utilities header becomes the single home. In this file I switch every toQColor call to kavColorToQColor. Then I delete toQColor and its declaration from the private header, drop the QColor forward declaration there and include the paint utilities header in its place. In the picture view I replace isPrinting with the shared printer-device check on Canvas->device(). The null guard stays at the call site, because the old helper tolerated a null device.

I considered keeping toQColor as a thin forwarder so the call sites would stay untouched. That would leave two names for one thing, and the private header would still be the natural place for the next copy. Renaming every call is mechanical and leaves one spelling across the codebase. The printer check is different: the old one also looked at the paint engine type for PDF. I need to confirm that the shared device check covers PDF writers too, probably through the device type. If it doesn't, pictures drawn to PDF would lose forced smooth resampling.

The semantics must stay the same. The shared conversion has to resolve system colours the same way and produce fully opaque colours, or hatch and shadow output changes. clNone never reaches the conversion in these fills, because the brush fill checks FBackColor and FForeColor first and the shape view checks color and frame.Color() before building brushes. That stays as it is. The gradient already passes ColorToRGB results through blendColor before converting, so resolving a plain RGB value again must be a no-op. The glass fill converts lightColor() and darker(light, 6), which are already RGB values, so the same holds.

A test should render each fill kind, a brush fill with a hatch, a gradient and a glass fill with hatching, into an image. It should assert that known pixels have the expected RGB, including a case with a system colour as the back colour. Another test should pin the printer check for an image device, a PDF writer and a printer device, and confirm that pictures still resample smoothly when printed.